The value benchmark measures how long a big value takes to show, edit and save in an existing record. It does not measure pasting. Nothing tells us how long it takes to paste a 100 KB, 1 MB or 10 MB line into the multi-line box of a new record. Nothing checks that such a line is saved whole. A slow paste shows up only as a hang in front of a user. We want the benchmark to cover this case. We also want a baseline from the plain toolkit box taking the same paste, so that a paste result can be read as a ratio. CPU time should be reported alongside wall time.

Today the benchmark runs one case per child process, for a kind and a size. The kinds are text, multi, check and drop, each tied to a field's place in the record. The case builds a database whose record already holds the big value, then steps through Next, Edit, focus, Save, and a one-character edit and Save. The `Steps` functor times each step until the window has repainted. It prints the rise in peak RSS as a multiple of the value's size, and it returns nothing. The one path a user takes most with a huge line is pasting it into a fresh record, and that path is never exercised. The wrap-mode choice is moving out of the value-control code into the multi-line box itself, and pasting goes through the box's own handling rather than `putText`. So the measurement has to follow the keyboard path.

I add a "paste" kind at place 1, the multi-line field, so that it fits the existing `Kind:size` argument parsing and the per-case child process with its timeout. For this kind the database must not already hold the big value. I seed place 1 with a short string instead, so that only the pasted line is large. `runCase` then branches to a separate routine before the show-and-edit steps, because none of those steps apply. Its steps are: Create New Record, focus the box, put the line on the clipboard and send Ctrl+V, type one character, and Save.

A wall time alone is hard to judge, because I cannot tell whether the box is slow or the toolkit is. As the floor I take a bare `QPlainTextEdit` of similar size with WrapAnywhere, the cheapest layout for a line without blanks. It gets the same clipboard text and the same Ctrl+V. I print the paste's wall and CPU time as ratios to the floor's. To do that, `Steps` must return its numbers, so it returns a wall/CPU pair. CPU time comes from `CLOCK_PROCESS_CPUTIME_ID`. It separates real work from time lost waiting on the window system, which matters under a virtual display. The other kinds simply ignore the return value, and their printed line only gains a CPU column.

The floor's box needs an active window to take keys, so I wait for it with `qWaitForWindowActive`. I hide the form first, so the two windows do not compete for focus or repaints. The floor runs after the form's steps, so its memory peak is measured on its own through the same reset of the peak.

Correctness matters as much as speed. A paste that gets truncated, or turns line endings or characters into something else, would look fast and be wrong. After Save I open a fresh connection on the database file and read `sql::kRecordRead`. I go to the last record, which should be the new one, and compare field 2, place 1 plus one for the key, against the line with an appended 'x'. The case returns 1 if they differ, so the parent reports a failure and not just a timing.

The header comment, the list of kinds and the "not a case" message all get the new kind. A unit test elsewhere should pin down that a pasted line, and pastes with line breaks, reach the stored value unchanged. The benchmark only pins down the whole-line store at each size, with the ratio to the floor kept visible.